The PDF job that spools print output can only set black, horizontal text and draw solid black lines. Printing worksheets the way their page setup asks needs more than that: coloured text, text turned at an angle, coloured and dashed lines, and filled rectangles such as cell shading. Without these, printed sheets lose colour, rotation and line styles that the application shows. Existing callers that draw plain black text and lines must keep working unchanged.

Today drawText always sets the cairo source to black, translates to (x, baseline) and scales from device pixels to points before showing the text. drawLine also hard-codes black, takes only a width, strokes a solid line and then builds a Drawing of kind Line inline, rounding the start point and the extent with lround. There is no way to fill anything.

I'll give drawText a colour (0xRRGGBB) and an angle in degrees, both defaulted to black and 0, so current callers compile as before. The rotation has to come after the scale to points: device pixels may be longer down than across, and turning in pixel space would skew the angle. Because cairo's y runs downward, a counterclockwise angle means rotating by its negative. For lines I'll bundle width, colour and dashes into a Pen rather than adding more loose parameters. The old width-only drawLine stays and forwards a black, solid Pen. An empty dash list gives a solid line. A negative dash length is refused with ERROR_INVALID_PARAMETER, like a non-positive width. fillRectangle refuses negative sizes but allows zero. A small colour helper turns 0xRRGGBB into cairo's RGB.

Lines and fills should both be noted on the page. So I'll move the rounding and push into a private record() helper that takes a Drawing::Kind. Whether Drawing::Kind already has a kind for fills still needs a look. Tests should pin down the colour channel order, the direction of the text rotation, the refusal of negative dashes and sizes, and that the old black-line overload still records the same Line drawing.